Launching Quelmaris a second time on the same data folder is supposed to bring the running window forward instead of starting a second copy. This fails when the two launches see different runtime or temporary folders: one from the desktop and one from a terminal after su, over ssh, or on another machine sharing the home. Both copies then run and overwrite each other's folder list. Also, if the first copy is stopped or hung, a later launch can wait far longer than the intended hand-over wait. Every launch on one data folder should find the running copy, and give up on time.

Right now the lock that decides which copy runs sits in the user's runtime folder. lockFolder asks QStandardPaths for RuntimeLocation and falls back to the data folder only when there is none. The file is named from the application id and a hash of the canonical data folder. The hash keeps different data folders apart, but the folder holding the lock comes from the launch's environment. XDG_RUNTIME_DIR differs after su or over ssh, and when none is named Qt makes a private runtime folder under TMPDIR, which can differ too. So two launches aimed at the same folder list can each take a lock the other never sees. Both then believe they are first and write the list.

What they actually share is the data folder, since that is where the folder list lives. So I'll put the lock there as folders.lock, beside the file it guards. Any copy that can write the list can find the lock, whatever its environment says, and that includes another machine with the same home. I considered normalising the runtime folder or hashing more of the environment, but neither gives two environments a common place. The data folder does. The path no longer needs the key at all, because the folder already identifies the list. key_ still names the D-Bus service, so that part stays as it is.

The data folder may not exist yet at first launch. I'll create its parent with mkpath and then the folder itself with mkdir and S_IRWXU, so a folder made here belongs to the user alone, the way the runtime folder did. I use cleanPath before taking the parent so a trailing slash doesn't make the parent the folder itself. If the folder already exists, mkdir fails harmlessly and the folder keeps its permissions. Copies on other machines are only covered as far as the file lock works on that filesystem. That is probably why FolderStore also learns to keep, on save, entries that another copy added to the file. It is a backstop for copies no lock held back, and it lives outside this file.

The second problem is the wait. claim loops until its deadline, asking the running copy to Activate. But askRunningCopy uses bus_.call with Qt's default timeout. A copy that is stopped or hung still owns the service name and never replies, so a single call can probably run well past the deadline. I'll pass the deadline into askRunningCopy and give the call a timeout of the remaining time, at least 1 ms so it never becomes zero or negative. The sleep between attempts is likewise capped at the remaining time instead of a flat 100 ms. The hand-over wait itself leaves this file. claim already works from a deadline, and the constant probably belongs where tests can read it too. That needs a look in the header. The QDeadlineTimer include moves with it, and QStandardPaths and chrono are no longer needed here.

Old copies keep their lock in the runtime folder, so a new launch beside an old running copy won't see it. That is a one-time transition, and the folder-list merge softens it.

The launch tests should gain a setting where each launch gets its own runtime and temporary folders. There the second launch must still hand over and leave the list alone, and with simultaneous launches exactly one must run. A second test should stop the first copy with SIGSTOP and check that the next launch ends within the hand-over wait and reports that the running copy did not answer. A FolderStore test should check that a save keeps a folder another store added after this one loaded.